The hardening harness plays the game with its own set of event kinds: clicks on controls named in the form layout, raw mouse downs and ups, key codes with a shift number, close requests for either window, and a separate kind for keys on the main window. The game now takes all of its input through one entry, in the form a page sends it. The harness still goes around that entry, so fuzzed and replayed games miss the path real players use. Replayed games should drive that same entry, message boxes should behave as they do on a page, and printed failing lists should still paste straight into a test.

Today an Event carries an EventKind with nine values and a loose set of fields. There is a control name and member index for Click, a button and shift for mouse events, coordinates, a virtual key for KeyDown, and a draws plan. A family of free functions (click, mouseDown, mouseUp, dblClick, closeMain, keyDown, closeCode, mainKey, formPress) builds these events, and describe prints an event back as calls to those functions. deliver acts as the toolkit would. It delivers only to a window that is shown and delivers nothing after the program has ended. On the implementation side this means finding controls by name and falling back to no control when a replayed list names one the layout has lost. The runner turns a MainKey into the clicks it stands for by looking at the form and keyboard focus.

All of that duplicates routing the game now does itself, and it can drift from it. I want Event to be simply the game's own Input plus the draws plan. Input already covers press, release, double click, key, activation of a focus place, a window's close box and the closing of a message box. deliver then only hands the event to the game's one entry and answers whether the game took it. I could keep the old kinds and translate them into Input inside deliver. That would keep a second vocabulary to maintain, and the printed lists would still describe toolkit events rather than what the game receives. I give Event a constructor from an Input with a defaulted draws, so a bare Input converts where an Event is expected and a draws plan stays optional.

Focus places need to be writable by number in printed lists, so I add small helpers for a button, a die and a category. Tab is special: at the edges of the game a page lets it leave, and Input has a tabLeaves flag for that. A helper that marks a key that way keeps describe's output pasteable. describe has to print modifiers only when one is set and mark a repeat when there is one. It also has to print the default place as {} and omit the left mouse button.

Message boxes change meaning. On a page a box shows only once the event has returned, and it holds the game until it is closed. PlayPlatform therefore has to report that it shows boxes after the event, and the closing arrives as its own input. It still records each box with what the player saw when it was asked for, records the end of the program, and rolls each event from its own plan, so deleting an event leaves the others' dice alone. The runner probably no longer needs its twin program. Its key translation becomes a mapping from a main-window key to an activation, a close, or an activation of no place, and it has to handle unknown keys and repeats of keys that act once. The observer needs a look too, since it tracked the code sequences by key itself.

Tests should pin several things: describe output that compiles back to the same event for each input kind, deliver's answer when the game declines an input, a message box blocking further play until it is closed, and dice staying stable when an unrelated event is dropped from a list.